The compare command prints baseline and current medians as bare numbers such as "10.1" or "100.0", with no unit, and the CSV export rounds medians to three decimals. Readers should see units in the table (for example "10.1 ms"), in the same style the run reports use. The exported median fields should keep enough decimals that very short timings are not lost.

Today the comparison table formats both medians with one fixed decimal and no unit. A reader has to guess that "10.1" means milliseconds, and a microsecond-scale routine collapses to "0.0". The CSV writes medians with three decimals, which drops everything below a microsecond. The new shared columns code already has a Duration helper that picks a unit and a milliseconds formatter using six decimals ("six decimals keep a nanosecond at any size"). I plan to route the comparison's median cells and fields through those helpers instead of keeping separate formatting in the compare writer. That way the run reports and the comparison cannot drift apart.

The text column widths shrink, since "10.1 ms" replaces a wide right-aligned number. Markdown picks up the unit as well. Missing sides still print "-" and empty CSV fields. In this test, a report compared against itself should print "10.1 ms 10.1 ms +0.0% 1.000x" on the Counted row, and its CSV line should start with "Counted,false,window,3000,7,7,10.100000,10.100000,1.0000,". The ratio and U fields stay unchanged.